Just opening the SDI master page of a measurement block changes its stored settings. If a value number read from a file lies outside what the spin boxes allow, or the concurrent-mode setting holds something other than 0 or 1, leaving the page writes back the clamped or collapsed value. The user never touched it, yet the parameters count as changed. Viewing a page should keep stored values as they are, and only real edits should change them. Separately, switching service mode should mark parameters and configuration as changed through the usual page channel, not by reaching into the main window.

Today `TSsSDIMasterFunc::DispParams` puts `ValueNr1` and the per-index `ValueNr(k)` into spin boxes with plain `setValue`. It sets the concurrent-mode checkbox to `ConcurrentMode == 1`. `ReDispParams` then reads all of these straight back from the controls. A spin box clamps to its range, so an out-of-range stored number comes back as the nearest bound. A checkbox has only two states, so any `ConcurrentMode` other than 1 comes back as 0. The block ends up rewritten without any user edit.

The shared page helpers now have a pair for this. One shows a value and records on the widget both what the widget ended up displaying and the stored value it stands for. The other returns that stored value as long as the widget still displays the same thing and the caller's current value still matches. In any other case it takes the widget's value. The flag pair does the same for checkboxes. Other pages are being moved onto these helpers, and so is the generic control mapping, so I will use them here too rather than write a range check of my own. A local range check would not cover the checkbox case. It would also differ from the rest of the pages.

I will route `ValueNr1` and the else-branch loop over `SpinEditSsSDIMasterValNo[k]` for k from 2 to 9 through the spin helpers, and `ConcurrentMode` through the flag helpers. `Momentanwert` stays as it is, because its checkbox is inverted (checked means 0), and the flag helper assumes checked means 1. The DeviceType28 branch's `SpinEditValNo2X` and the other fields there stay as they are in this change. They still need a look later to see whether they can clamp too. `ChkBoxConcurrentModeClick(nullptr)` still runs after the checkbox is set, so the enabled state follows as before.

Some edge cases need care. Because the recorded display value is taken after clamping, an untouched clamped box compares equal and keeps the stored value. If the user moves the box away and back to the same displayed number, the stored value is kept, which is the right result since nothing visible changed. If other code changes the stored field between display and read-back, the stored part no longer matches `keep`, and the widget's value wins. That means the page never quietly holds on to a stale value.

In `ButSDIMasterServiceModeChangeClick`, the frame currently sets `BrixParamsChanged` and `BrixConfigChanged` on `FrmLP` directly, guarded by a null check. That is the only reason for the `app/FrmLP.h` include. `PageMarkParamsChanged(true)` goes through the page host and does nothing when no host exists, matching the old null guard. The `true` argument is meant to cover the config flag. I should confirm that the host's `MarkParamsChanged` with `config` set marks both parameters and configuration, as the old code did. Once that is confirmed, the include can go.

A test should load an SDI master block whose `ValueNr1` and one `ValueNr(k)` lie outside the spin range, with `ConcurrentMode` at 2. It should then show the page, call `ReDispParams` without edits, and check that all three values are unchanged. Then it should change a spin box and toggle the checkbox, and check that the edited values are taken with the checkbox stored as 1 or 0. Finally it should check that a service mode change marks both the parameters and the configuration as changed in the host.